The program's pictures (window skins, side panels, tab glyphs, figure views and the dialog buttons) come in one size only, so on screens with twice the pixel density they look soft when scaled up. Every picture in the program folder should also come as a sharp copy drawn at twice the size, shown in the same place.

Today the picture names come from SkinPath and FigurePath, and the dialog buttons from kDialogButtonPaths. The generators write each file once, at the class's own size. I need one shared rule that derives the name of the finer copy from any of these names. Then the generators, the figure lookup and the loader can all agree on it. I'm putting "@2x" before the extension of the last component, the usual convention, with ratio 1 returning the path unchanged. The ratio itself lives in a single kHiDpiRatio.

The tricky part is the extension search. Skin and figure names have no extension, like "I\B\bk8x6", while the buttons do, like "I\butup.bmp". A dot in a folder name such as "I.d\B\bk" must not be mistaken for an extension, so I look only past the last backslash. The generators then draw every picture a second time on a QImage with a device pixel ratio, keeping the same logical geometry. The name tests pin down all these cases. A separate test checks that each finer copy of the skins and dialog buttons is exactly twice the size and, shrunk back, stays close to its usual picture.